When a record, a loop or a reference is expanded in the tree, the items at its start that read nothing, such as a variable assignment, run twice. The replay before the expansion runs them once, and the container's own walk runs them again. So an expanded record can take the other branch of an `if`, and a loop's count or a reference's set can see a variable one too high. This yields a different tree from the one the analysis built. Expansion should see exactly the variables the analysis saw.

Today `replay_to(stop)` walks the definition without making components. It ends by throwing `Data_shortage` from `check_stop` when the first reading item is entered at the stop byte. Everything that reads nothing and stands before that item has already run by then: a `set_var` at a record's start, or the `n+1` inside a referenced set. The container's own walk, which makes the children, then runs those steps again. The existing test `ExpandingARecordReplaysItsLeadingAssignments` even pins this as expected behaviour: the record takes the `v == 3` branch while the analysis saw 2.

The fix is to stop the replay before the step that makes the children, not at the first byte read. I plan to let `replay_to` take a target: an item plus whether it means one iteration (a record, a group of a loop's table) or the whole walk (a loop's or a reference's table). A new `check_entry`, called when that item is entered at the stop byte, throws there. `check_stop` keeps its old role only when no item is targeted, which covers the undefined bytes and a value's flags. The target lives in the context and is restored on exit, so nested or failing replays don't leak it. `replay_to` becomes non-virtual over a protected `replay`, so the context overrides need renaming. The containers' walks probably need the new entry checks placed before they run anything.

The test should cover all three cases at once. The first is a loop counted by `n + 1` whose iterations increment `v` and branch on `v == 2`. The second is a reference to a set that bumps `n` and then loops `n` times. Over four bytes, expansion must show `other`, `two`, and exactly two `m` entries, with `v` left at 2.